The simulator binary has no answer for the host's network-state commands `sysctl`, `ip` and `networkctl`. Tools that probe networking get nothing useful back, and without KORVANE_SIM_DIR the binary refuses them outright. These commands should respond sensibly whether or not a simulated chassis is present.

Today, `main` resolves the chassis with `chassisFromEnvironment()`, and when none is found it prints that KORVANE_SIM_DIR is not set and exits with 2. Every other tool entry point, such as `mountMain`, `systemProfilerMain` or `xtendsancliMain`, takes a `const Chassis &`, so each one assumes a chassis exists. Network state is a host matter, not a chassis one. A caller probing `ip` or `sysctl` outside a simulation should still get an answer instead of that error.

I'll declare one dispatcher, `networkToolMain`, which takes the name, an `std::optional<Chassis>` and the args, and returns `std::optional<int>`: a value for the three names and nothing for any other. In `main` I'll route those three names before the no-chassis check. When a chassis exists I still call `logCall` and `hangWhenAsked`, so call recording and hang injection keep working. I dereference the result directly because the names are already filtered. Tests should run each command with and without KORVANE_SIM_DIR and check that an unknown name returns no value.